The plan manager pane on the left of the main window cannot manage plans yet. Its cards never receive their status, so the queued and snapshotting marks never appear. New Backup, Backup Properties and AI Debounce Settings stay greyed out, and there are no menu commands to edit, start, pause or stop a plan's schedule. The pane should become the working centre for plans. New Backup, Remove Plan and AI Debounce Settings should always be available. Plan-specific commands should turn on only while a saved plan is open. Cards should update as plans are queued, snapshotted, or change status.

Right now `CreateClientArea` builds `CPlanManagerPaneView` with no connection back to the application, so the pane cannot ask for anything or act on a plan. In `CreateMenus`, Remove Plan is wired straight to `m_app.OnRemovePlan()`. Edit Plan is added with no handler. A loop disables New Backup, Backup Properties, Edit Plan, AI Debounce Settings and several unfinished commands. `DispatchTaskResult` drops `PlanCardData` payloads along with the verify, compact and restore kinds, because nothing owned them. `RefreshPlanManager` only updates the running count. On the app side, `SetQueued` and `SetSnapshotting` do nothing, and their comments say the cards belong to the pane.

The root cause is that the pane has no host. Without one it cannot create plans, open schedule or debounce dialogs, or show help, and the frame has nowhere to send card data. I want an `AppPlanManagerHost` that adapts `CZudazaroApp` and the frame to the pane's needs. The frame owns it as a `std::unique_ptr`, and I pass it to the pane's constructor. I could hand the pane a `CZudazaroApp&` directly, but a narrow host interface keeps the plans code independent of the app class and easier to exercise on its own. To support the host, the app needs new entry points: `OnNewBackup`, `OnBackupProperties`, `CanEditOpenPlan`, `OpenPlanEntry`, `EditSchedule`, `OnAiDebounceSettings`, `ShowHelpTopic`, plus accessors for settings, clock and load queue.

For the menus, I am moving all plan commands into one `CreatePlanCommands(file, backup)` helper instead of scattering `AddCommand` calls. These commands are New Backup, Backup Properties, Remove Plan and the Edit, Start, Pause and Stop Schedule commands. Remove Plan gains a menu place and the text "&Remove Plan...". AI Debounce Settings already exists as a command, so I only connect it to `m_app.OnAiDebounceSettings()`. The disabled loop shrinks to print, print preview, print setup, verify, compact and the two restores. A new `UpdatePlanCommands` sets which plan commands are enabled for the open plan. I call it from `UpdateFrameStatus` and from `RefreshPlanManager`, so the menu follows both document switches and catalog changes. `RefreshPlanManager` also asks `m_planManager->Dialog()` to rebuild its cards, after a null check on the pane.

`PlanCardData` now goes to `Dialog()->ApplyStatus`. That branch dereferences `m_planManager` without a check, and I believe that is fine because the pane exists once `CreateClientArea` has run, but I should confirm no task can post a result earlier. The comment on the remaining ignored kinds has to change to name only verify, compact and restore. In the app, `SetQueued` and `SetSnapshotting` forward the key and flag to the dialog through `m_frame->PlanManager()`, guarded on `m_frame` as `RefreshPlanManager` is.

Lifetime needs a look. `m_planHost` is a member, so it is destroyed after the frame's destructor body but before `QMainWindow` deletes its child widgets, and the pane is one of those children. I must make sure the pane never calls into its host while it is being torn down.

The header needs a forward declaration of `AppPlanManagerHost`, the `m_planHost` member, and declarations for `UpdatePlanCommands` and `CreatePlanCommands`. The main frame also needs includes for the plan card model and the plan manager dialog. The menu test should pin down the following, along with each command's text and shortcut. New Backup, Remove Plan and AI Debounce Settings are enabled with no document open. Backup Properties and the four schedule commands start disabled, since they apply only while a saved plan is open. Print and the restore commands stay disabled.